When another process already owns vontal's session-bus name, GNOME support gives up: connecting returns nothing, and vontal never learns which application is in front, even after that process exits. A stray user program, or a second vontal, can block it for the whole session. vontal should instead connect anyway and log which process holds the name, by process id. It should stay silent while it waits, then take the name and report the frontmost application as soon as the holder lets go. The extension must tell nothing about the front application to a program that holds the name in vontal's place.

Today `BusReportedWorkspace::Impl::registerOnBus` exports the object and then asks for the well-known name with `DontQueueService` and `DontAllowReplacement`. If the reply is not `ServiceRegistered`, it sets `whyNot` to "the bus name org.vontal.vontal is taken" and fails. `GnomeWorkspace::connect` then returns null, and its header comment says so. The GNOME test `OnlyTheShellIsHeard` checks exactly this: a second vontal gets a null workspace and a non-empty `whyNot`. So if anything else holds the name, even for a moment at startup, vontal goes without GNOME front-application reports for the rest of the session.

A failed claim should not be final. It should be a wait. I want the claim of the name split out of the workspace into its own object. That object asks for the name, and when the name is held elsewhere it says so once in diagnostics, with the holder's process id. Then it takes the name when the holder releases it. Asking the bus to queue us is better than polling `registerService` on a timer, because the bus hands the name over the moment it is free. The workspace destructor no longer unregisters the name itself. It tells the claim to release. The claim is shared because something may outlive the workspace briefly, so the release must not depend on who drops the last reference. `connect` then fails only when GNOME Shell is missing from the bus, and I need to update the header comment to match.

Ordering matters once the name can change hands during a session. The watcher on the reporter's name already follows owner changes. `reported` also asked the bus for the current owner before refusing a caller, to cover a new owner whose call arrived before its signal. I plan to rely on the bus sending owner changes to watchers before the new owner learns the name is its own, so the change is known here before the new owner's first call. The sub-workspace tests show reports are now handled on the next turn of the event loop, so those tests advance the virtual clock by zero after each report.

The other half is the extension. A program that squats on the name must not receive `ActiveApplicationChanged` calls. The extension probably has to check that the name's owner is really vontal before it calls. That still needs a look on the extension side.

For the GNOME tests, `OnlyTheShellIsHeard` now expects a non-null second workspace. Its first diagnostic line should contain "is held by process" followed by this test's own pid, because the first vontal lives in the same process. `frontApplication()` must stay empty. A new test launches foot and gucharmap, then starts a gjs squatter through the session so its pid is known, and waits for `isServiceRegistered` on the name. It then connects vontal and waits for a line beginning "The bus name org.vontal.vontal is held by process <pid> (". While waiting it switches windows and checks that nothing is heard. After SIGTERM to the squatter, the frontmost application must become "Fuß" within the deadline, with no further window switch, which proves vontal hears what is already in front.

The squatter writes to `programs.log` in the session's work directory. The test requires an "owner" entry and no "call " entry, so the squatter saw the ownership but was never called. This needs `QDBusConnectionInterface`, `<csignal>` for kill, and `<fstream>` for the log.